When a take cannot be written, for example because the disk is full, the folder is read-only or permission is denied, the user sees only "Could not start take writer" with no reason. Failing to open a file for writing or updating should keep the system's reason, so the message names the folder and what went wrong. Separately, a crash during an atomic file replacement can leave a hidden temporary file behind. There needs to be a reliable way to recognise such leftovers by name, so they can be told apart from real files.

Today `File::openForWriting` and `File::openForUpdate` return an empty `File{}` when an injected error fires. When `openNative` fails they return `File(nullptr, path)`. Either way the reason is lost, so callers such as the take writer can only report a generic failure. I want both paths to return `notOpened(path, code)` with a `std::error_code` in the generic category. For an injected failure that code is the injected value. For a real failure it is errno, read through `errnoOr(EIO)`. I clear errno before calling `openNative` so a stale value from earlier work is not reported, and EIO covers a platform that fails without setting errno. The leftover `if (file != nullptr)` before `setvbuf` in `openForUpdate` then always holds. That is harmless, and removing it is optional. With the code in place, `Session::startRecording` can ask `takeWriter.startError()` and build "Cannot write the take into …" with `fileErrorText`. The writer's side of that still needs a check.

For the leftovers, the header describes the temporary name that `replaceFile` uses: "." followed by the target's name, ".", 1 to 16 hex digits, and ".tmp". The check asks for a leading dot and the ".tmp" suffix. The last dot in the remaining stem must not be at position 0, and the tag after that dot must be 1 to 16 lowercase hex digits. I accept lowercase only, which assumes that `replaceFile` writes its tag that way. That needs a look.

Tests should confirm that an injected open error comes back as that exact code. They should also cover a typical temporary name being accepted. Uppercase hex, a 17-digit tag, an empty tag, a missing leading dot, a wrong suffix and a bare ".tmp" should all be rejected.